When a row or column is inserted at a grid line that passes through a memo, the memo breaks apart. Its text items on the far side of the line get shifted, while those on the near side stay put. This happens, for example, with a vertical memo whose columns span the line. A memo that only partly lies in the moving region should move whole, every line of every column, so that inserting and undoing keeps the memo intact and positioned consistently. This includes memos with empty lines that leave columns without text.

Today get_absidlist collects the memo absids from the tagged "memo" items in the region and records the smallest item id per memo in memo_first_. Then items_to_move works out what moves from the items overlapping the grid line and from the go/stay tag sets. Nothing there checks whether all of a memo's text items were in the region. A memo straddling the line therefore lands in in.objects but only has its in-region items shifted. Other whole objects already move with all their texts. Memos need the same treatment.

My plan is to count, in get_absidlist, how many items each memo contributes (memo_seen_, cleared in index_items along with the other memo caches). In items_to_move I compare that count against the number of text items the memo should have. That is one per line of each column for is_tate memos (the newline count plus one, per tatememo.cols entry), or one per line of memo otherwise. If fewer were seen, I put the memo's own "<absid>memo" tag into go. I also fold all of its canvas items into memo_first_, so the minimum id reflects the whole memo. Comparing counts avoids a geometry test that could misfire on empty columns, which have no items at all. Adding the tag to go reuses the existing tag mechanism rather than listing items one by one.

The edge cases are memos with empty lines, where columns are blank, and plain multi-line memos. A test should place vertical memos across the line at 330, including one with blank lines. It should check that every item's x and the MemoText coords shift by 140, and that undo restores the picture exactly.